Two receiver benchmarks each carry their own copy of the same test scaffolding: a capture that replays a prepared signal only as fast as the bench allows, and a routine that synthesizes a band of CW stations with fixed texts, speeds, start times, noise and seed. The copies have already drifted: one handles channel counts and adds to its allowance, the other assumes mono and replaces it. One shared definition should serve both benches, producing the same signals they produce today, so their figures stay comparable and later fixes happen in one place.

This bench defines its own `BudgetCapture`, a `DesktopAudioCapture` that loops over a borrowed sample vector and hands out at most the remaining budget of frames, copying `take * channels` values per read. Its `stationsFor` builds a `MixSetup` from six fixed texts. Speeds are 18 + (i*7)%20 wpm, start times 0.1*(i%10) s, jitter 0.03, amplitude 0.01, noise `Noise{15.0, 0.01}` and seed 99. For I/Q it spreads stations across ±0.45 of the rate; for audio it starts at 250 Hz with 85 Hz spacing. The receiver polling bench has nearly identical copies: `bandOfStations` uses the same texts, speeds, jitter, seed and 250 + 85*i layout, but amplitude and noise level 0.02, and its capture is mono-only.

The need is duplication, not a defect in behaviour. The copies already differ in small ways: one `allow` adds to the budget, the other assigns it, and only one knows about channels. I want one capture and one band generator in a shared bench header under `kestrune::bench`, with both benches including it instead of the test_signal headers directly.

Parameterising an existing copy is the straightforward route. The generator takes rate, layout, station count, seconds and amplitude. In both benches the noise level equals the station amplitude, so one amplitude value can set both. The I/Q versus audio placement follows from the layout, so callers don't pass frequencies. The polling bench never set a layout, so real layout should be the default. The capture keeps the channel count as a constructor argument; the polling bench passes 1. Each bench keeps a named constant for its amplitude (0.01 here, 0.02 there) so the values stay visible at the call site.

The edge case I have to settle is `allow`. Adding versus replacing only matters if a bench allows more than it reads before allowing again. I need to check how each bench calls `allow` and make sure the shared semantics leave both timing loops feeding the same frames as before. The capture still borrows the vector by reference, so each bench must keep its samples alive for as long as the capture lives, which both do by holding them in `main` or the calling scope. With two I/Q channels, the read loop must still advance `position` per value, not per frame.

The check that matters is that the shared generator returns the same PCM samples each bench produced before for the same rate, layout, station count, seconds and amplitude, since the seed and station parameters are unchanged. Both benches should build and give figures in line with their earlier ones.